The settings-page tests are hard to read and to debug. When a 32-bit field such as a page's state word or a descriptor value is wrong, the failure prints two four-byte vectors instead of two hex numbers. The table of current-page cases is broken over several lines per entry by the formatter, so the rows no longer line up and are hard to scan. I want these checks to compare plain numbers, each table case on one line, and the byte-vector helper that only served these checks gone. What the tests cover must not change.

Today the first-write test checks the state word of each of the eight EEPROM0 pages by comparing Le32(expected) with Slice(bytes, PageBase(page) + 0x88, 4). It checks the two descriptor words at 0x808C and 0x8090 the same way. Both sides are byte vectors, so a mismatch prints as two vectors of four bytes, and the reader has to reverse the little-endian order to see which state it means: 0xAABBCCFF, 0xAAFFFFFF or something else. Le32 exists only to build the expected side of these checks.

I'll compare unsigned integers instead. For the state word I'll use a helper that takes the image and a page index and returns the word at offset 0x88 from that page's base, which is StateAt(bytes, page). The descriptor words get ReadLe32 on bytes.data() plus the offset, the read counterpart of the WriteLe32 the damage lambdas already use. I still need to check that StateAt and ReadLe32 exist in the shared test helpers with these signatures, and add them there if not. The expected values become 0xAABBCCFFu, 0xAAFFFFFFu, 0x0D7Au and 0x0C7Cu. The u suffix keeps them unsigned, so EXPECT_EQ does not warn about a signed/unsigned comparison. Once nothing calls Le32, I'll delete it from the helpers header. Slice stays, because the record and the erased-area checks still compare real byte ranges.

I'll also drop the ASSERT_EQ of kFullImageSize against the size of the fresh image. The test still slices up to 0x9000 plus 0x30, so this assumes the fresh-image size is pinned somewhere else. I'll confirm that before removing the assertion rather than take it for granted.

The CurrentPageChoice table is a list of structs: a name, the pages with their state words, the expected page, and an optional damage lambda. The formatter wraps the three longest entries into four lines each, while the shorter entries stay on one line, so the table reads unevenly. Turning off clang-format only around the initializer list and turning it back on before the closing brace keeps each case on one line. Formatting still applies everywhere else. I'll also shorten the label "length 0xF60 even with a matching checksum" to "length 0xF60 with a matching checksum" so that row stays shorter. Only the label changes, not the case.

The edge cases must survive untouched, because this is purely a readability change. These include the 0xF5F length that is accepted and the 0xF60 length that is rejected even with a matching checksum. They also include the absurd length that must not be read past the page, the tag of the other area, a being-written state of 0xAABBFFFF, and an empty state of zero. I'll keep every page list, expected index and lambda body exactly as it is. The loop in the first-write test still covers pages 0 through 7, still calls ExpectFormatted, and still expects 0xAABBCCFF on page 0 and 0xAAFFFFFF elsewhere.

To verify, the suite should pass unchanged and run the same number of table cases. A quick manual check is worthwhile: temporarily break the expected state for page 0, confirm the failure message now shows two hex words and the page index, then restore it. Nothing else should need to change beyond adding any missing read helper and removing Le32 from the header. Other test files that still use Le32 would fail to compile, so I'll search for it first.